Model meshes are uploaded as raw triangle lists: every triangle carries its own three copies of each vertex, so shared vertices are transformed and shaded once per triangle instead of once. Meshes should draw from shared vertices, with identical output, to cut per-vertex work.

Today a Mesh holds only a vertexBuffer filled by copying the file's triangle list as is, triangles times the triangle size in bytes. drawRanges then issues drawPrimitive per DrawRange, using firstVertex and triangleCount straight from the file. I want to weld the list into distinct vertices plus one index per list vertex, so Mesh needs an IndexBuffer, a vertexCount, and a per-range span of the indices used. drawIndexedPrimitive needs the minIndex and vertex count. Because firstVertex keeps the same meaning as a start index, the ranges themselves stay untouched.

Edge cases: over 65536 distinct vertices needs 32-bit indices. Ranges can overlap without limit, so I cap span measuring at four times the index count and fall back to the whole buffer. Ranges that are empty or out of bounds get an empty span. The render device interface and the null and recording devices need index buffer support. Tests should check that draws come out as indexed draws with the right spans, and that the original drawing path is kept when no index buffer exists.